When a write fails, the command-line tool gives too little to act on. Under a file-size limit it prints only "Stream write error", without naming the file it could not write or the system's reason. When a writable file sits in a read-only folder, a save that has to replace the file, or a new output in that folder, fails without saying the folder is the cause. The messages should name the file and the reason, and should point at the read-only folder. The file must stay untouched, and an ID3v1-only save, which writes in place, must still succeed.

Today the file-size-limit test only checks that stderr contains "Stream write error" somewhere. It runs each writer under a limit through /bin/sh and checks that the song and the other output keep their bytes and that no ".tindrel-" temporary file is left behind. That check is weak. A user who sees only "Stream write error" cannot tell which file failed or why. The tag command writes to the song, while join and the other writers write to `out`. So the message should say "Stream write error in file \"<path>\". File too large", with the path being the file the command writes and the reason being the system's text for the errno. I am tightening that assertion to pick the song for "tag" and `out` for everything else, and updating the comment above the test to match.

The second gap is folder permissions. A replacing write works through a temporary name beside the file and then a rename, so it needs write access to the folder, not only to the file. In a folder with mode 0555, an ID3v2 save (which rewrites the whole file) and any new output cannot create their temporary file. The failure probably shows up as a bare permission error on a path the user never gave. The wanted wording for a replacement is "The folder \"<dir>\" is read-only, so \"song.mp3\" cannot be replaced safely." For a new output file in that folder it is "The folder \"<dir>\" is read-only." The code that maps these errors lives in other files and still needs a look, to see where the EACCES from creating the temporary file is caught and what base name it reports.

I keep the in-place path working rather than refusing anything in a read-only folder up front. An ID3v1 save overwrites the last 128-byte block of the song and needs no new name, so it still goes through. The test proves this two ways. The size stays the same, since the song already has a tag block. And "TAGIn place" sits at the start of that block. A combined v1 and v2 save must be refused as a whole, because both tags go in with one replacement, and the file must not change.

Root is an edge case, because the folder's mode does not stop root. When geteuid() is 0, the test gives the song and the folder to uid and gid 65534. It then runs the tool through /usr/bin/setpriv with --reuid, --regid and --clear-groups. For any other user it calls RunCliProgram directly. I also chmod the test directory to 0755 so the unprivileged user can reach into it. That needs unistd.h for geteuid and chown.

After the cases run, the folder must hold exactly one entry, the song. That proves no temporary file and no all.mp3 were left behind. The folder then goes back to 0755 so the fixture can clean it up.

Outside this test, the error-reporting code has to carry the file path and strerror text into the stream write error. It also has to tell apart a folder it cannot write to from a file it cannot write to, probably by checking the folder's access when the temporary file cannot be created. The failure cases should pin the exact message text and unchanged bytes. The success case should pin the status, size and tag content.